The core has no way to ask the user for a file name to save to or open from. Saving and loading therefore cannot be driven or checked in tests without real toolkit dialogs. The wanted outcome is that the core requests file names through a replaceable edge. The window then shows the toolkit's dialogs, while tests and the companion supply names directly, including a cancel.

The header already defines the core's edges as small abstract interfaces that tests replace with recording versions. Clock is one of them, and the test side has FixedClock. File dialogs have no such edge yet. I am adding a FileDialogs interface with saveFileName and openFileName. Each takes a FileDialogOptions carrying the filter in the system's "Text(*.txt)|*.txt|..." form, a default extension without the dot, an overwrite-prompt flag and a resizable flag. Each returns std::optional<std::string>, so an empty result means cancel and no sentinel empty string is needed. Passing one options struct keeps the signatures stable if more settings are added later. I also need to include <optional>.

On the test side, a scripted implementation answers from a queue and records every options value it was shown. An empty queue counts as a cancel. Tests should pin down that callers handle cancel by doing nothing, and that they pass the expected filter and extension. The window and companion implementations, and the code that currently asks for names, still need a look so they can be routed through this edge.